The Preview tab of an editor window shows the transformed output in an embedded web view, and there is no way to choose whether that page's scripts run. A user checking a stylesheet's output may not want the page's own code acting inside the program, while someone testing an interactive result wants it. The Options dialog should offer "Run scripts in the preview" on its General panel, off by default and remembered between sessions. Confirming the dialog should apply the choice at once to every open window, including windows whose preview has not been shown yet.

The Options dialog today keeps thirteen values, from the start-up mode through the attribute-value italic box, and its tests walk them in a fixed order through kControls. Nothing there touches the preview, so each window's web page probably keeps the engine's default, which is to run scripts. I want a fourteenth value, the check box cbxRunScripts, stored under RunPreviewScripts. It sits in a new "Preview" frame on the General panel beside the start-up choice, because it is about how the program behaves rather than how the text looks.

The default has to be off: a fresh store shows 0 for the box and writes RunPreviewScripts=0 next to the other defaults, so the one full-store comparison gains that key. As with the other check boxes, a stored value that is not a number, such as "sometimes", has to read as unchecked rather than break the dialog. I add a row for that next to the existing "letters" rows.

Ticking the box should enable Apply, the same as the lists and the parse-on-edit box, and unlike the bold, italic and colour controls, which only take effect on confirm. It earns that because it changes live behaviour in every window. The test data and name change to say that both check boxes enable Apply. Since the control lives on General, the test's choice of panel for a control has to send cbxRunScripts there too, not only cboStartupMode.

For applying, I could set the web attribute once when a preview is first built. But the option has to reach windows that already exist, and some of them may have built their preview page while others have not. So applying the options has to set JavascriptEnabled on every window's page settings, and a page built later has to read the stored value when it is made. In the test I check this through a small scriptsRun helper. It calls ensurePreviewPage so that a page exists, then reads the attribute from WebBrowser's page settings. In ok_reachesBothPanesOfEveryWindow one window has its preview page forced early and the other does not, the user clicks the box, and both windows must then report scripts on.

The closing test grows as well. Its earlier-stored set gains RunPreviewScripts=1. Cancel, Escape and the close box must leave exactly those four keys, while OK and Apply-then-cancel write all fourteen. After closing, the window's script setting must follow the store: on when the store's values were applied, off otherwise. That shows Cancel really reverts the value, and that the store is the source of truth when the dialog goes away. The stored-values rows gain a fourteenth field, and one of them sets RunPreviewScripts=1 so the box can be seen checked.

What the tests must pin down: the caption list shows the frame title "Preview" and the box text "Run scripts in the preview" in the General panel's order; the default is off; the key round-trips; invalid text shows as unchecked; the box enables Apply; and OK reaches every window whether or not its preview exists yet. I still need to check the dialog's load, save and apply code and the editor's page setup to see where the attribute is set. Other test files are updated alongside, and the preview tests read the page's document through a separate script world so that they work while the page's own scripts are off.